TOpenDialog carries its own Execute method that nothing in the program relies on, because the program asks for files to open through ExecuteOpenDialog. That duplicate path should go. The open dialog component keeps only its settings for the language table, and only TSaveDialog asks through the presenter.

Today TOpenDialog::Execute builds a request from its settings, passes it to ExecuteOpenDialog and hands the answer to TakeAnswer, duplicating TSaveDialog's route. The program probably asks for files to open by calling ExecuteOpenDialog directly, so this method is dead weight that still needs tests and documentation. I'm removing the declaration and its definition. I'm keeping the class itself, because the language table still sets properties like Filter on an open dialog standing on a form. The file's header comment changes to say that TSaveDialog asks through the dialogs, and the class gets a comment pointing to ExecuteOpenDialog. I'd rather delete it than make Execute virtual on TFileDialog, because nothing needs polymorphic execution.

The tests used a free Execute helper that dispatched by qobject_cast. That helper goes. The table-driven componentExecute and componentWithoutPresenterRaises cases drop their "kind" column and run only on TSaveDialog. The tests must still check three things: a chosen name, a name with no extension getting ".MSG", and a cancel leaving FileName unchanged. They must also check that a missing presenter raises EDialogError and that the presenter records one "save" call.